Why a terminal can't be raised shows up in English for every user. The sentences that X11Activator returns when the X display can't be reached or the terminal window is gone should reach translators. Then the board's tooltips and notes can show them in the user's language, like the rest of the UI.

X11Activator::activate returns RaiseOutcome::failed with plain English literals in two places: when there is no connection_ to the X display, and when no target window is found. These strings travel as std::string into notes and the log, so they can't be wrapped in QCoreApplication::translate at this point without turning the log into the user's language too. The TerminalAccess header says the sentences stay English in storage and the log, and views translate them at display time through shown(). So all each activator needs is to mark its literals for lupdate in the "ferrovel::TerminalAccess" context. QT_TRANSLATE_NOOP does that and leaves the value a plain const char*.

This file needs QtGlobal for the macro, since it may not already include Qt headers. The context string must match what shown() probably passes to translate, or lookups will silently miss. KWinActivator, TerminalRaiser and TmuxPane get the same marking. A test should check that the failure text stays the same English sentence, and that shown() yields the translated form when a translator is installed.